When a car rolls back over the start/finish line just after starting its lap, the replay stores positions close to the lap's full length in between positions close to zero. The telemetry channels take that jump as a whole lap driven in a single frame. Speed spikes to tens of thousands of mph, the graph and channel extents blow out, and time-at-position lookups land in the wrong place. The channels should read such a lap the way it was driven, with the roll back as a short stretch behind the line. The positions stored in the lap must stay exactly as they are.

Speed, position and time-at-position are read directly from the lap's stored integer positions. Speed is a central difference over neighbouring samples. In the case I'm fixing, a lap of 10000 units has samples 30, 60, 40, then 9995, 9985, 9995, then 10 and on. The step from 40 to 9995 is read as nearly a full lap covered in one frame. It isn't. The car backed up 45 units past the line to -5, rolled to -15, and then drove on. So the problem isn't the arithmetic of the channels. It's that they treat a stored position as a plain distance, when near the line it can be a wrapped one.

The code suggests an obvious fix: rewrite the lap's positions when it is built or loaded. I don't want that, because the lap holds the file's own data and should go back out unchanged. Instead I'll have the lap report whether it rolled over the line. The channel readers will then unwrap the sequence as they read it, mapping values near the length to negative distances before the line, and the stored vector stays untouched. The check has to leave an ordinary lap that ends near the length alone, and a plain lap like 0, 15, 30, 45 must not be flagged. Probably the test is a jump of more than half the lap between neighbouring samples. Every consumer that reads positions needs the same view: SpeedAt, PositionAt, TimeAtPosition and ChannelExtents. Other readers of positions probably need a look too.

The test should check six things. Speeds at the turnaround must be the central differences of the driven positions: -32.5, 0 and 17.5 feet per frame. Position between the two rolled-back samples must read -10. TimeAtPosition must return the first time the car reaches a point: 50 feet before the roll back, but 75 feet only after it. The extents must stay within ±40 feet per frame, the stored positions must compare equal to a copy taken before, and the new flag must be true here and false on a plain lap.